Two scanner test files each carry their own identical copy of the helper that serves the stream thread's synchronised calls until a condition holds or a real-time limit passes. I want a single shared copy so the two cannot drift apart.

Today one test file keeps ServeUntil in an anonymous namespace next to the stream reset tests, and another keeps the same function at file scope inside its own anonymous namespace. Both loop until the deadline: call MainThreadCalls::instance().serve(), return true once done() holds, otherwise wait on waitForWork(20000). After the deadline they serve once more and return done(). Any fix to the timing or the final serve would have to be made twice. The scanner window support header is the natural shared place, since it already holds scannertest helpers such as WindowOnBox. I'll define ServeUntil there as inline so that including the header from several test files cannot break the one-definition rule.

The header then needs chrono, functional and common/Threads.h for MainThreadCalls. In the two test files I drop the local copies and pull the shared one in with a using declaration. The second file also has to include the support header, which the first probably already does. The behaviour must stay exactly the same, including the last serve after the deadline, so the existing restart and stream tests that depend on it are the check. No new test is needed.